The command line's dry run loads the S-record file with its own copy of the run's image loading. It clears the buffer, calls the image-buffer library and turns the result into "cannot open", "bad checksum" or "not a record" messages, with each message built by hand. Because of this, the two paths can drift apart in the order of the checks, in where the line number goes, and in what happens to the file path. I want one image loading and one fault mapping that both the dry run and the real transfer use, so they always report the same outcome.

Today `TransferRun::LoadImage` resets `values_.DataEnd` and `values_.ErrorLine`, clears `Module1.ImageBuf`, and calls `FillBuf` with the path encoded through `QFile::encodeName`. It then writes the decoded path back into `Module1.FilePath`. It tests the result in a fixed order: `IMAGEBUF_CANNOT_OPEN` gives `kOpenFile` with no prefix, `IMAGEBUF_BAD_CHECKSUM` gives `kErr001` prefixed by the line number, and anything `>= IMAGEBUF_NOT_A_RECORD` gives `kErr002` with the line number and also calls `discardInput()`. Every fault sets `Module1.TxFailed`. The CLI session's `loadImage` repeats the clear-and-fill step and the three checks. It builds its texts by concatenating `NumberText(errorLine)` with the row text and code, uses `ShowOpenError` for the open case, and never writes the path back.

I'll pull three pieces out into a shared unit. The first is a loader that clears and fills `Module1.ImageBuf`, writes the decoded path back into `Module1.FilePath`, and returns the result code, data end and error line. The second maps a result code to a message row, or to null when there is no fault. The third gives the prefix for a row: empty for `kOpenFile`, otherwise the error line. The run then copies the loaded values into `values_`, calls `stopWith` once, and keeps `discardInput()` only for `kErr002`. I'm keeping the side effects out of the shared pieces. `stopWith`, `discardInput` and `TxFailed` belong to the run, and the CLI only wants to show a message and return false. The mapping must keep the existing check order, because the `>=` test comes last and I don't want to depend on the numeric values of the constants. Comparing rows by address to choose the prefix relies on `Messages` rows being single objects, which they probably are; I still need to confirm that. The struct has to default `dataEnd` and `errorLine` to zero so the old resets still happen.

Elsewhere, the CLI's `loadImage` uses the shared pieces, shows the fault through `ShowMessage(row, prefix)` and writes `*dataEnd` only on success. The open check in the run path switches to `ShowMessage(Messages::kOpenFile)`. The `Msg` aliases for the open-error rows can go. The page-plan refusal now reads `plan.refusal->code`. As a side effect, the dry run now also writes the decoded path back into `Module1.FilePath`, which matches the real run.

Tests should check that each result code maps to the right row, including a value above `IMAGEBUF_NOT_A_RECORD`, and that success maps to null. The prefix should be empty for the open failure and the line number for the other two. The dry run and the real run should produce identical message text and code for the same bad file. Only a malformed record should discard input, and the data end should come through unchanged on success.